Some test assertions sit as the unbraced body of an `if`, which is probably what makes the compiler warn about an ambiguous `else` when building the tests. The test build should be free of these warnings, with every check behaving exactly as it does now.

In the list-definitions test, a nested pair of range-for loops walks every `PreparedItem` on every page of the last shown report. For each item whose `objectName` ends in "SumLabel", an `EXPECT_NEAR` checks that its text height matches a one-line "X" at the same font and width, streaming the text and width on failure. That assertion is the bare body of the `if`. GoogleTest assertion macros probably expand to an if/else construct internally, so placing one unbraced under a plain `if` is the kind of code compilers flag as a dangling or ambiguous else. The fibu cash-book test uses the same pattern with `EXPECT_TRUE` under `if (!text.isEmpty())`.

I only wrap each assertion in braces. I keep the unbraced for loops, since the warning probably concerns the `if`. I don't rewrite the condition into the assertion, because skipping non-sum items and skipping empty PDF text are intended. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the build should show no warnings. Other tests probably use the same pattern and still need a look.